When a user sets a reminder on a note where no reminder can actually appear, the note view only marks the reminder as unavailable. Nothing tells the user why. They should get a single explanation of why the reminder won't show, not one every time they set a reminder.

The reminder callbacks in the card factory are the view model's only link to ReminderScheduler. The NoteView card factory wires three lambdas into NoteViewModel::Reminders: requestAuthorizationIfNeeded, performSchedule and cancel. Each captures the scheduler by reference. NoteViewModel::setReminder already knows when a reminder can't appear, because it sets m_remindersUnavailable. But it has no way to ask for an explanation. The Reminders struct is gaining a fourth std::function for this, and the scheduler gains explainUnavailable, which emits explanationNeeded only the first time.

My job in the factory is to add a fourth lambda that forwards to scheduler.explainUnavailable(), in the same style as the others. The view model guards against an empty callback, so other constructions of Reminders probably keep compiling and working without it. The "once" rule lives in the scheduler, not the view, so separate note views share it. A test should call explainUnavailable twice and check that explanationNeeded fires once.